Each import kind names the path its window remembers as a pointer to a plain data member of the shared application state. When a path changes, nothing is told, so other windows showing it go stale. Import paths should be ordinary settings values that are read, written and announced like all the others.

Today ImportKind carries a member pointer into AppState, QString AppState::*path. Because of that, this header needs a forward declaration of AppState. Every caller reads and writes the remembered path straight through that pointer, so a change to it never reaches the rest of the program. AppState is becoming a QObject that keeps its values in a table indexed by SettingKeys::Key. It exposes text() and set(), and set() emits changed() when a value actually differs. A member pointer no longer has anything to point at.

I'll make the field a SettingKeys::Key and include the settingkeys header in place of the forward declaration. Each import kind's table entry then needs the matching key. Each place that dereferenced the pointer needs to become text(kind.path) or set(kind.path, value); those spots still need a look. A test should check two things. Setting an import path through the kind's key emits changed exactly once for that key. Setting the same value again emits nothing.